The purchase list and its pickers (AlisSec, EskiIrsaliyeSec) take the session as read-only. Yet the windows they open, such as the barcode label form, need the session as the main window holds it, so the code has to cast constness away to hand it on. The session should be passed on honestly, without that cast.

TFormAlisBak stores a const SessionContext reference and takes one in its constructor. The free pickers AlisSec and EskiIrsaliyeSec do the same. BarkodEtiketiClick still fills OpenRequest::ctx, which wants a mutable pointer, so it uses const_cast on &m_ctx. The const promise is false, because the session goes on to windows that may change it. The sibling order lists do the same: TFormSipVerBak has a small sv_oturum helper that exists only to strip const before calling SipVerGir. The cheque/note slip forms also hold their session as const.

I could keep the const and confine the casts to a helper. But that only moves the lie. It is better to make the reference non-const in the class member, the constructor and both pickers, and then drop the cast. Callers of AlisSec and EskiIrsaliyeSec that hold only a const session will stop compiling, so each of them needs a look, probably along with the matching order-list and slip signatures. No behaviour changes. A build, plus a check that the label window still opens with the list's session, should confirm it.